The editor's File menu has no way to exchange translations with outside tools. Users should be able to export the open language as XLIFF or PO and import such files back into the editor. The files should be the same ones the command-line verbaria-tool writes. An import should be undoable as one step, and a refused import should leave the document untouched.

Today TMainForm has slots for opening, saving and pretranslating from memory, but nothing that reads or writes XLIFF or PO. I'm adding two slots, Exportovat and Importovat, and keeping their bodies in a separate ExchangeCommands.cpp so this header stays small. The format follows the extension of the chosen file, which avoids separate menu entries for each format. The form remembers the dialog's folder and file name between uses in a FileDialogState member, the same way the other file dialogs probably do. SettingsValues has moved to settings/core, so this include and its users' includes need updating.

SetUpCommands binds menuImportovat and menuExportovat, and the .ui file needs those actions. Tests drive the form through ScriptedDialogs. They should check that export matches verbaria-tool output, that an import is a single undo step, and that a rejected import leaves the translations unchanged. Windows-1250 text in the definition should also survive the round trip.